Several statements in the long-duration output code run past the column limit the rest of the code keeps to. These are the refusal sentence for a too-short T1 pulse, the JSON line that writes the real oscillator period, T and T1, the seconds formatter in the report, and the rule-caption line. They are hard to read and review side by side, and they stand out against neighbouring files that are being brought into line. I want them wrapped to the limit with no change at all to the sentences, JSON or report text the program produces.

Four spots in this file are over-long single lines. The PulseTooShort branch of longRefusalSentence builds its sentence in one statement. The middle of longJson chains three key/number pairs on one line: periode_oscillateur_reelle, T_reel and T1_reel. In longReport, the seconds lambda sits on one line, and the loop over t.rules puts Indent, the ternary between the two translated captions and the arg call together. None of these is wrong in behaviour. They only break the project's line-length style, which other files are also being reflowed to meet. One example is the Nomenclature part list, which moves to using enum PackageKind.

I prefer to split these by hand at natural boundaries rather than rename or restructure. For longJson I break the chain after the period key and continue with a fresh json.key call for T_reel and T1_reel. That keeps the exact key order, which matters to anything consuming the JSON. The lambda gets a braced body over three lines. The refusal call moves its first argument onto its own line after the opening parenthesis. I leave the kilohms and percent lambdas as they are because they already fit.

The delicate case is the rule line. There, Indent is concatenated with a parenthesised ternary whose result then has arg applied. I break before the plus and keep the parentheses exactly where they are. That way arg still binds to the chosen translated caption, not to the concatenation, and the indentation is cosmetic only. Likewise I must not change the translate context "LongueDuree" or the source strings. Any edit there would orphan existing translations.

Since nothing semantic moves, a test should pin that down directly. For a valid road, the output of longJson should be byte-identical before and after, including key order and the Rs and ecart entries. longReport output should also be unchanged for a road with both met and unmet rules, so both captions are exercised. So should the refusal sentence for PulseTooShort with each separator. Running the formatter afterwards should leave these lines untouched, which confirms they now sit within the limit.